Save states do not record the texture flip bits that GP0 command 0xE1 sets. After loading a state, TextureFlipX and TextureFlipY keep whatever values the running machine had. A game that draws flipped sprites can therefore look wrong after a load, and a save followed by a load does not give back the same machine. The flip state should be saved with everything else and restored on load. Existing state files must still load, with both flips clear. A file holding bad flip values should be refused and leave the machine untouched, as other damaged blocks are.

Today the state file's reserved block carries tagged sections. findExtras walks them and keeps pointers for "TIME", "GPUE" and "BIOS". It insists that TIME and GPUE have their fixed sizes and refuses any of those three tags that appears twice. Tags it does not know are skipped. saveExtras writes TIME, then GPUE, then BIOS when the machine runs under the HLE BIOS. checkContent validates the GPU environment with gpuEnvCheck before anything is applied, and applyImage calls gpuEnvLoad once GPU_freeze has run. The GPU environment record does not include the 0xE1 flip bits. That is the gap: TextureFlipX and TextureFlipY are left out of the file.

The obvious fix is to widen the GPUE record. But findExtras requires GPUE's length to equal GPU_ENV_SIZE, so every existing file would then count as damaged. Older builds would also reject new files. The way the block is laid out points to something else: a new tag of its own. Old loaders skip unknown tags, so they still read new files. New loaders see no such section in old files and can fall back to a default. So I'll add a "GPUF" section of GPU_FLIPS_SIZE bytes, two little-endian words for x and y. The gpu_state side provides gpuFlipsSave, gpuFlipsCheck and gpuFlipsLoad. The header comment on the extra block should also state this rule, that later data goes into sections of its own.

In this file I need a flips slot in Extras and TAG_GPUF next to the other tags. findExtras must map the tag to that slot, so a duplicate is refused the same way, and must require the exact length. saveExtras writes the section right after GPUE and before BIOS. checkContent treats a failed gpuFlipsCheck as "its GPU block is damaged", the same message a bad environment gets. That check runs before anything is applied, so a bad value leaves the machine as it was. In applyImage I call gpuFlipsLoad without a null guard, unlike gpuEnvLoad. A null record means an old file, and the load then clears both flips. Without that, stale flips from the running machine would leak into the loaded state. Clearing matches what old files implicitly held.

Edge cases. The check only accepts 0 or 1 in each word, so a corrupted value such as 2 is refused rather than cast into an int flag. The space taken by the new 16-byte section (8 of header, 8 of data) might matter for the HLE BIOS block, which follows it within STATE_EXTRA_SIZE. Probably there is ample room, but putSection's return value is still checked for the BIOS. The machine hashes used by the tests and the fuzzer should take in the flips, or a load that lost them would go unnoticed. The fuzzer should also require the GPUF section in its base state.

Tests should pin down three things. First, each non-zero flip combination survives a save and a load that starts from the opposite values. Second, a file with the GPUF section cut out, as an older version would have written it, loads with both flips clear and otherwise the same machine. Third, a flips word of 2 is refused and the machine hash is unchanged.